Rendering or previewing images from a macOS icon (.icns) has no way to turn the decoded straight-RGBA pixels into a Qt image. Those icons' images should be drawable and writable like Windows icon images, with transparent pixels coming out as transparent black.

This header already turns a cFileIcon's images into QImage. ColourWithAlpha combines a colour surface and a mask, and IconImageWithAlpha draws one image of an icon with its transparency as alpha. A macOS icon does not come as Windows colour and mask surfaces, though. The icns path works with RgbaBitmap, the straight-RGBA type the encoder and RenderSides already use. The render command is gaining an icns branch whose entries are drawn as QImage, so I need a direct conversion from RgbaBitmap to QImage, and I'll declare it here next to the others by including platform/rgba.h.

The result should be a deep copy, so the QImage does not point into a bitmap that may go away. It should also follow the rule the comments above state: fully transparent pixels become transparent black, so saved PNGs do not carry stray colour. A test should convert a small bitmap with mixed alpha and check the size, check that opaque colours are kept exactly, and check that alpha-zero pixels read back as 0,0,0,0.